The interrupted-insertion kill test is too expensive for large containers. After every kill it reads the whole container back into memory to compare it with the old and new versions. That is a large allocation per run across many runs. The check should still fail unless the file is exactly the old container or exactly the complete new one, without holding another full copy in memory.

Today the callback passed to KillAtRandomMoments calls ReadAllBytes(path) after each kill. It compares the result with `before` and `after` and keeps `now` around to decide whether to restore the old bytes. That means one more full-size buffer per run on top of the two already held. The save test in the other file has the same pattern and is getting the same treatment, through a shared FileHolds helper that streams the file in pieces and compares them against a string_view.

Here I only need to adapt Bytes to that interface. A small lambda turns the vector's data into a string_view with reinterpret_cast, so the helper is not duplicated for a byte type. I compute `old` first and check `complete` only when the file is not the old container, which avoids a second read in the common case. The failure message now takes its size from std::filesystem::file_size, since there is no buffer left. The restore condition becomes `complete`. A file that is longer than expected, or a prefix of it, must still fail, and FileHolds' eof and length checks cover that.